When the setup wizard runs as root, everything it creates (the directory, a new configuration, the credential skeleton) belongs to root and is private to root. The agent's service, which runs under its own operating-system account, then cannot read its own configuration. When run as root and that account exists, the wizard should leave these files owned by root but readable by the account's group, so the service can read them while the account cannot swap them. Run as anyone else, the files should stay the runner's own and private.

Today the wizard's Run writes the configuration through the atomic writer, following links under the rule of base::ResolveForWrite. A file it replaces keeps its mode, owner and group, but anything it makes is simply the runner's. The credential tool in configure already knows about the service account. It has its own AccountLookup type and lookupAccount function (getpwnam_r, retried on EINTR) in its internal namespace, and it hands the credential file to the literal "nimbrook-agent" uid and gid. So the account name and the lookup live in one tool and are missing from the other.

I will move the lookup and the account's name into the wizard header as the shared home, since configure already depends on wizard for its prompt texts. Configure then takes the type by a using-declaration and calls the wizard's lookup. The header needs sys/types.h for uid_t and gid_t, and utility for std::pair. The wizard's Env gets a lookup member, and an empty one means there is no service account, so tests can inject any answer. I am deliberately not giving the files to the account's uid the way configure did. Root stays the owner and the account only gets group read (0640 for files, 0750 for a directory made), so the agent reads them but cannot replace them. Whether root may write in that place at all is left to start-up's check, and the Run comment should say so.

Edge cases: run as root with no such account, or as any other user, the result stays 0700/0600 and the runner's. A file being replaced keeps its mode, owner and group as before, and the skeleton is still written only when none exists. Tests should inject a lookup that returns a pair and one that returns none, and check the owner, group and mode of the directory, the new configuration and the skeleton in each case. They should also check that a replaced file keeps its attributes.